When I choose Refresh from the context menu in the restore page's tree, the tree is listed again, and every folder I had opened collapses. After a refresh I have to dig back down to where I was. Refresh should show the latest rows, including files added by a newer backup, and leave the folders I had open still open.

Today RemoteContextMenu::run handles Refresh like any other action: it passes it to mOperations.trigger with the clicked node, and the tree is rebuilt. The menu has no way to ask the page to remember which folders are expanded. RestorePageView probably already has refreshKeepingOpenFolders, which records the open folders, runs an action, and reopens them as rows are listed again. I would rather the page do this than teach the menu about expansion state. So the header gets an optional callback, AroundRefresh, which takes the refresh as a std::function. It needs <functional>. It is stored in mAroundRefresh, and the page sets it in attachOperations.

In run(), Refresh goes through the wrapper only when a wrapper is set. Without one, it behaves as before. The clicked node is captured before the wrapper runs, so the refresh still targets the same node. A test should open the tree down to the source folder and back up again with a new file. It should then run Refresh from the menu and check that the folder is still expanded and now lists fresh.bin.